The demo editor fixture always builds its editor logic on its own recording window, so a test cannot have the logic draw on a different window that it supplies. Tests need to be able to pass their own window, and every existing caller should keep working unchanged.

Right now the DemoEditor constructor builds the data module from a ConnectionRequest, then creates the EditorForm with the fixture's `window` member. That binding is fixed, so a test that needs the logic running on some other EditorWindow cannot get it without copying the whole setup. I will add a third constructor parameter, an optional EditorWindow pointer. When it is null the form uses `window` as it does today; otherwise it uses the caller's window. I will note this on the parameter in the header.

A pointer with a nullptr default is better than making the member swappable or changing its type. The existing calls, like DemoEditor(SessaoDemo(...)) with the default "ZLQ", compile and behave as before. A window the caller passes must outlive the DemoEditor. The recording `window` member is still constructed but goes unused in that case. A test should confirm that the default still draws on the recording window, and that a window the caller supplies is the one the form uses.